The status column of the file list has only three marks today: queued, converting and done. A row whose conversion failed, or that the user stopped, shows the same mark as a file still waiting in the queue, so there is no telling a finished-but-broken file from one that has not run yet. Each way a row can end should have a mark of its own. A file that was never started should still look queued.

StatusDelegate::paint reads StatusRole as a string and compares it against "2" and "1". Anything else falls through to paint_queued, and that catch-all is why failed and stopped rows look queued. The RowStatus enum already seems to name those states: queued, converting, done, failed, stopped and not_started. So I will turn the string into an int and switch over RowStatus rather than add more literal comparisons. Doing it that way ties the painting to the enum's numeric values instead of bare digits. It also lets the compiler flag any status left unhandled, because the switch has no default. I still need to check that the model really stores the status as the number of the enum value. The test helper writes it with QString::number(int(status)), which fits.

There are two new painters, written in the same style as paint_done. Failed gets a red cross inset 15% of the box on each side. Stopped gets a grey filled square inset 20%, to echo the Stop button. Not_started shares a case with queued, on purpose. One edge case: a string that is not a number becomes 0 through toInt, so it lands on whichever enum value is 0, and I should probably confirm that is queued or not_started. The test should paint each status into a small image through the delegate. It should assert that queued, converting, done, failed and stopped all differ from one another pairwise, and that not_started paints exactly like queued.